Three problems with starting and stopping streams, and one with channel units.

If the device starts streaming but its B answer is lost, the stop command (38) times out and fails. The device keeps streaming, and only a second attempt recovers. The stop should still send S, wait for its answer and leave everything clean. A start issued in that state should handshake again with S then B.

A late B line must not turn decoding back on. A restart must not hand the host lines from the old stream.

Separately, an "na" unit shifts every later unit onto an earlier channel, so commands 19 and 22 report the wrong units.

Today a start (37) sends B and sets the wait state to kAwaitB until the device echoes B. The existing test LostBAnswerDoesNotBlockTheNextStart pins down what happens when that echo never arrives. A stop (38) waits for the B wait to end, times out, clears the wait and returns false. It checks that the stop fails and clears the wait, and that the next start is not blocked. It never asks whether S reached the device. Per the test's comment, the stop gives up after that wait, so the device probably keeps streaming while the host believes it is stopped. That contradicts what the user asked for.

I want a stop issued while kAwaitB is pending to take that wait over rather than wait it out. It should send S, wait for the S answer, and finish with streaming false, acknowledged true and waitState kNoWait. Dropping the stale wait without sending anything would leave the device running, so it is not enough. A start in the same state should treat the device as possibly streaming and send S before B.

Taking over the wait opens a race. The B line may still arrive after the stop has claimed the wait, and it must be ignored: streaming stays off and acknowledged stays true. The B handler probably needs to check that the current wait is still kAwaitB before it re-enables decoding.

The restart path has a related ordering problem. A start while already streaming should send S, then B. The receive ring should be emptied only once the old stream can no longer be decoded. Otherwise a line decoded between the reset and the stop lands in the ring, and the host reads old data as if it were new. The reset therefore has to come after the S answer has turned decoding off.

To test this, the fake device needs a switch that makes it accept B without answering it; I'll call it answersB. The ring control should record how many host lines exist at the moment of reset and inject an old-stream line through the router at that instant. That mimics the receive thread decoding at the worst time. The assertion is that the host line count after the restart equals the count at reset, and that the frames are exactly ":S\n", ":B\n".

I'll replace the old lost-B test with tests for the following:
- A stop after a lost B sends exactly ":S\n" and succeeds, and a later start and stop send ":B\n" and ":S\n".
- A start after a lost B sends ":S\n" then ":B\n" and ends up streaming.
- A late B line after the stop leaves streaming off.

The units bug is separate but reported together. When the units line has "na" entries, the download drops them instead of storing an empty string. That is why the download test currently expects {s, mV, %} for four channels. The configuration should keep one unit per channel, with "" for "na", so commands 19 and 22 index the right entry.

Here I'll add a commands test that stores units {s, mV, "", ml/s} and checks the following:
- Channel 2 gives an empty unit from 19 and "0,300,;" from 22.
- Channel 3 gives "ml/s" and "50,100,ml/s;".

The download and session tests, and the simulator's na profile, need matching updates.